In the result dialog, a count typed straight into a counter box does not reach the score text, so Validation stores the old score and discards what the operator typed. Typed counts should update the score at once. Anything other than a single digit 0–9 should be refused, both on Validation and on Annuler.

Today the score texts (texte1, texte2) change only through pressLabel, when a counter label is clicked. Editing a box changes only that box, and codesAccepted checks only the two fifth-character penalty codes. So a typed count never reaches what Validation stores. I'll add a private typeBox on the dialog, fed by each box's textEdited signal. I use textEdited rather than textChanged because programmatic setText from showForm or a label press should not count as typing. typeBox delegates to ResultForm::typeBox, which joins the side's boxes into its score text and marks the box as typed.

Only typed boxes are judged. A box filled from stored texts is the record's, not the operator's, so it must not be refused. boxesFromTexts therefore has to clear the typed flags. A count is one digit, and blanks around it are allowed. Empty, "10", "-1", a letter or a non-ASCII digit is refused, and the refusal names the counter's label and the box. Tests should pin down typedCount, joinTyped, and refusedTypedCount ignoring untyped boxes.